The command-line tool has a place for EXIF commands, but nothing is registered there. There is no way to inspect an image's EXIF metadata from the terminal. Add an `exif FILE` command that reads a TIFF, JPEG, PNG, WebP, HEIC or AVIF file and prints its EXIF text as indented JSON. It should report clearly when the file has no EXIF data, so users and scripts can check images without opening the GUI.

Right now registerExifCommands takes the registry and does nothing with it, so the CLI has no exif subcommand. The extraction already exists in ExifService::extractExifData. That takes the file's raw bytes and returns an optional QString holding JSON text. The service is reached through AppServices::exif(), which creates it lazily on first use. So the command only needs to read the file, await the service and print the result. I append a CliCommand named "exif" with usage "exif FILE", a parser setup that declares the FILE positional, and a coroutine handler. The positional list includes the command's own name, so a valid call has exactly two entries. Anything else prints usage to stderr and returns 2. If the file cannot be opened, I throw AppError with the path and Qt's error string, which the CLI layer probably turns into a message. I want to confirm that. A missing EXIF block is not an error: the command prints "No EXIF data in <path>" and returns 1.

For output I re-parse the service's text with nlohmann::ordered_json and dump it with an indent of 2. The ordered variant keeps the original key order instead of sorting keys. Malformed JSON from the service would throw a parse exception here, and I need to check that this is surfaced sensibly. Tests should pin down the argument-count check and its exit code 2, the error on an unreadable path, the no-EXIF result with exit code 1, and indented output whose key order matches the service's text.